If a record is deleted while it is being edited, the values typed during the edit, which were never posted, come back when the delete is undone or CancelUpdates runs, and an apply can then write them. Undo and cancel should restore the record exactly as the cache held it before the edit.

Today InternalDelete takes the active buffer as it stands, so in dsEdit it still carries the unposted field values. Setting a field during the edit also marks the buffer modified. The status read by CachedStatusOf and the data kept for undo therefore reflect an edit that never happened. UndoDelete or CancelUpdates then revives those values, and ApplyUpdates may write them. My fix: when State() is dsEdit, first run InternalCancel to drop the edit, then ReadRecordFromCache(number, active, false) to reload the buffer from the cache. The delete then proceeds with the cached values and status. I do this only when number lies in [0, fetched_count_).

The limited-buffer-size model is excluded. Its window may no longer hold the record, so reloading by number there is wrong. Its delete probably finds the row by the version kept when the edit began, which is worth confirming. I reload from the cache rather than trying to reverse individual field changes, because the cache is the only trustworthy state. The tests should cover every writing mode, editing both NAME and the key field ID. After delete and undo, statuses should read "UUUU" and NAME should be "two". The same holds after delete and CancelUpdates, and an apply should leave the table unchanged. Without cached updates, a rolled-back delete undone should show the server row.